When a telemetry runtime object is cleared by the garbage collector or deallocated, it currently collects all held anomaly records into a freshly allocated list before releasing them. Under memory exhaustion that can fail inside a slot that must not fail. Teardown should release records without allocating anything.

Right now runtime_clear calls drain() on the rings, which builds a std::vector of every held record, and then hands that vector to release_all. runtime_dealloc goes through runtime_clear. Building that vector can throw std::bad_alloc. The slot functions are also being marked noexcept, so such a throw would terminate the process. A clear or dealloc has to work when no memory is left. What I want is a Rings method that takes out exactly one record under the lock and returns it, or nullptr when the rings are empty. The caller then decrements its reference outside the lock. The lock has to be dropped before Py_DECREF, because dropping a record can run arbitrary code that re-enters this runtime and locks mu_ again.

To take a record out of a lane whose start is not zero, I rotate the slots so the oldest one sits at index zero, set start to 0, and pop from the back. std::rotate works in place and pop_back never allocates. Rotating also keeps the remaining records in oldest-first order, so if re-entrant code calls snapshot partway through teardown it still sees a consistent ring. Lanes that are empty are skipped. A test should fill the rings, wrap them so start is nonzero, clear them, and check that every record's refcount drops and dropped() stays as it was. Another test should re-enter snapshot_anomalies from a finalizer while the clear is running.